The RSA signing helper's members for the two loaded library handles and the loaded private key are spelled with a trailing underscore (ssl_, crypto_, key_). We want them renamed to ssl, crypto and key, so these names read more plainly where the code uses them. Behaviour must not change at all: loading, signing and teardown order stay exactly as they are.

Today the class holds two RsaModule members, ssl_ and crypto_, and a unique_ptr key_ with the RsaKeyFree deleter. The constructor loads both libraries and looks up its symbols through crypto_. StartSsl, Sign and HasKey then work through these members. I only want to rename these three to ssl, crypto and key. The function-pointer members (errGetError_, rsaSign_, readPrivateKey_ and the rest) and the static s_sslLibrary_ and s_key_ keep their names, so this is a narrow rename and not a sweep over every member. The declaration order must stay exactly as it is, because the header comment relies on it: the key is freed before the modules unload, and renaming does not touch that.

Every use in the implementation has to move with the header. That covers the Load calls, the Find lookups in the constructor and in StartSsl, the reset and null check of the key, and the key.get() calls in Sign. I also need to check that the new short names do not clash with a local, a parameter or a namespace in scope. The constructor parameter is keyFile, so key is fine there, but crypto or ssl as bare identifiers deserve a quick look. No new test is needed. The existing signing and HasKey coverage should pass unchanged, and a clean build confirms that no stale reference remains.